The clone-file class takes its address ranges as a raw pointer to an array that has to end in a sentinel entry. Load can also receive a null pointer, which means "no range check". So every caller has to remember the end marker and call .data() on its vector, and a forgotten marker makes the loop run past the array. The save, text, load and coverage calls should take a proper range list, and "no ranges" should be said explicitly.

Right now FileText and CheckCoverage walk a const AddressRange* until IsRangeEnd. They also stop at a null pointer, because of the p && test. Load, LoadText and LoadLines treat null as "skip the coverage check". Callers build a std::vector from GetRanges and pass ranges.data(). The tests declare arrays with a trailing RangeListEnd, and LoadCase defaults its ranges to nullptr. Overall, null means two different things: "empty" in the walkers and "don't check" in the loaders.

I'll pass AddressRanges by value to Save, FileText and CheckCoverage. That is probably a span-like view, so vectors and plain arrays both convert without copying or a sentinel. The loaders take std::optional<AddressRanges>. std::nullopt means "no check", and LoadLines unwraps it with *ranges before calling CheckCoverage. An empty list then becomes a real request for "expect nothing loaded". I chose optional over an empty span as the no-check signal because empty and absent must stay distinct.

There are risks to check. Passing GetRanges(...) straight into Save or CheckCoverage builds a view over a temporary. That is fine only while the call runs, and only if GetRanges returns something the view can bind to; I'll verify that. RangeListInside must also accept AddressRanges. The test arrays lose their sentinels. Tests should show that exact, wider and narrower ranges and ranges past the image still give the same results, and that nullopt skips coverage.